Two tests that play a new game on the real shipped battlefield each start with the same block of setup. That block copies the shipped dat and map folders into the test folder, clears the weapons and rebuilds the tables and countries. Keeping two copies of it invites drift. I want one shared way for a battle test to start from the shipped content.

Today the aiTurn test for turns on the shipped battlefield repeats the same setup found in the NewGame deploy test. It uses std::filesystem to copy BV_RUNTIME's "dat" and "map" into b.folder with recursive and overwrite_existing options. Then it clears g.Weapons and calls InitTables and LoadCountries. The setup belongs to the Battle helper, since it only touches that battle's folder and game. So I am moving it into a member of Battle, declared in the header with a comment and defined in the helper source. That source now needs the content headers that declare InitTables and LoadCountries. A free function would also work, but the other helpers such as block and fighter are already members.

The order stays the same: copy the files first, then rebuild the tables. Each test then does its own work afterwards, such as this test seeding rng with 11 before NewGame. The copy still goes into the per-battle folder, so nothing shipped gets touched. The existing tests already cover this: if both still pass, the shared setup behaves exactly like the duplicated code did.